The Options dialog can only count to midnight at the start of the target day. There is no way to aim at a time of day, such as 17:00. Kestrel also cannot be set to start with the desktop session, so users have to launch it by hand after every login.

On the very first run, the dialog opens without a sensible target. Pressing Enter there does not give a meaningful countdown.

What is wanted:
- The target can include an optional time of day. A time the count cannot run to is refused clearly, and no settings are half-saved.
- Starting at login can be turned on and off.
- A first run starts from a ready-made, sensible countdown.

Today the dialog has three pages: Countdown, Project Planning and Web/Text file. `OptionsFromSettings` fills `OptionsValues` from the settings, and `ApplyOptions` writes them back as a series of steps. Each step is reported on its own if it fails, and the rest still get written. `apply()` refuses up front only in a few cases, such as a milestone file that clashes with one of the program's own files. Nothing in the countdown settings carries a time of day. The toolbar hard-codes " 00:00:00" after the target date, and `ComputeCountdown` is given year, month and day but no time of day. So the midnight limit is built in at every layer.

For the time of day, the countdown page gets a time box beside the date. Its contents are trimmed and stored in `settings.TargetTime`, and an empty box means midnight. The real decision is where to check it. Checking inside `ApplyOptions` would be wrong for this case. There, a bad value becomes one reported step while the date and other keys are written anyway, leaving a target date paired with a time the count cannot use.

So I validate in `apply()`, next to the milestone clash check, before `ApplyOptions` runs. The rule is that a non-empty text which `TargetTimeOfDay` cannot read stops the apply. It shows one exclamation message naming the accepted forms, H:MM or HH:MM in 24-hour time, and explains that empty means midnight. It then switches to the Countdown page and puts focus on the time edit, so the user lands on the field to fix. The toolbar caption and the count computation both need to take the time into account as well. Those belong to the countdown code, not here.

For starting at login, the dialog should show what is actually true, not a remembered preference. `startAtLogin` is therefore read from the autostart entry on disk. When saving, I touch the entry only if the checkbox now differs from what is on disk. That avoids rewriting or deleting a file the user never asked to change.

When `program.autostartEntry` is empty, the platform or a test has no autostart location. In that case both reading and writing are skipped. I make this its own step in `ApplyOptions`, so a failure to write the entry is reported like any other key and the earlier writes stand.

This setting does not fit the three existing pages, so a fourth page, "More Options", is added to the captions. The `Page` enum gains `More`, and the new page takes part in `load()` and `values()` like the others. It also holds the count-up checkbox. How that box maps into the settings is for the page's own load and store to handle.

For the first run, `prepareFirstRun` opens the Countdown page, selects the "Next New Year" preset by its text, runs `presetChosen()` so the date is filled in as if the user had picked it, and puts focus on OK. Pressing Enter then yields a real countdown. One edge case: if that preset text ever changes, `findText` returns -1 and the selection is cleared, so a test should pin that the preset is found.

Tests should pin these points:
- A malformed time refuses the apply, writes nothing, and leaves focus on the time edit.
- An empty time is accepted as midnight.
- The autostart entry is left untouched when the box is unchanged, and is never touched when `autostartEntry` is empty.
- The tab captions include "More Options" at the `More` index.
- After `prepareFirstRun`, the preset box shows "Next New Year" and OK has focus.